The main order window has no error capture. When a database error or an exception escapes an event handler, nothing reports it. There is no error dialog, no reconnect check and no "Çıkış" path back out of the session. Server messages (notices) are also never fetched, so dealers miss them. The main window should own the application-wide error handling and route escaped errors to it while it lives. It should also fetch and show server messages on their timers. Separately, the top toolbar renders black under Qt 6.4 because of its gradient background, and it needs to display the configured colours again.

Today the main window builds its logic object, the data module and the lookup opener in veriModuluOlustur, and stops there. The logic interface already expects overrides for reporting an sql::Error, fetching messages, starting the message timers and stopping them. The window doesn't provide them, so errors and notices go nowhere. The program's entry point also constructs a plain QApplication, which means exceptions thrown from event handlers are never intercepted at all.

My plan is for the window to own a THataYakalayici and a TSunucuMesajlari, built from the same Clock the logic gets, so I keep a reference to the clock as a member. The handler is a plain member constructed in the initialiser list. The messages object waits for veriModuluOlustur, because it needs the data module's dbSirket, the user and a notice presenter built from the props, and none of those exist earlier. I hold it in a unique_ptr, and each of MesajlariGetir, MesajZamanlayicilari and zamanlayicilariDurdur checks that it exists before delegating. If they are called before the data module is up, they do nothing instead of dereferencing null.

installErrorCapture takes the window, props, user and three callbacks. The first checks the connection through dm().BaglantiKontrol(). The second hides the preloader, but only if the m_bekleme QPointer is still alive. The third, the exit path, clears oturum().girisYapildi and closes the window. hataBildir just passes the class name and hataBilgisi(hata) to HataYakala. On the application side, main switches to HataYakalayanUygulama so escaped exceptions reach the installed handler. The handler closure captures the yakalayici by reference. Because of that, installErrorCapture has to clear it when the main window is destroyed, or a late exception would call into a dead object. Hooking QObject::destroyed on anaPencere does that. Tying it to the window, rather than leaving the handler installed for the process lifetime, matches who actually owns the handler.

Member order matters here. m_clock and m_hataYakalayici are declared after m_mantik, and the initialiser list follows that order, so no warning. The handler object is already destroyed when the connection callback that resets the application's isleyici runs, because QObject::destroyed is emitted from ~QObject, after the window's members are gone.

The toolbar is a separate problem. Under Qt 6.4 a gradient used as the toolbar's own background in a style sheet paints black. I could hunt for a different gradient syntax, but the simpler way is to use the stop colour as a solid background and the start colour as a 3px bottom border, so both configured colours still show. The button hover/checked state keeps its gradient, because that one renders fine. The placeholders shift to four arguments, so I have to keep the order right: stop, start, text colour, button gradient.

For tests, the screenshot harness now has to handle a TfrmBildirim appearing at login by clicking it closed. Otherwise a server notice would stall the automated run. Beyond that, a test should pin down three things. hataBildir should reach the handler with the window's class name. The message entry points should be harmless before veriModuluOlustur runs. And once the main window is destroyed, the application object must no longer route exceptions to the freed handler.